The statements the forms and host build are meant to be T-SQL, but some use constructs SQL Server lacks, such as SUBSTR, LENGTH, TRIM and ||. These pass untested on SQL Server and fail there. Builders should write plain T-SQL, including LEN and CONCAT, and every engine should run it correctly.

Today, SqlDialect::translate removes table hints, splits the batch at its semicolons and turns IF blocks into guarded statements. It leaves function names alone. Builders such as ArchiveConnector have therefore written SQLite-flavoured text (SUBSTR, LENGTH, TRIM, ||) so that the engines under test accept it. The SQL Server dialect sends the text unchanged, so that text would break only on the one server no test reaches. The fix is to write T-SQL at the source and have translate rewrite what other engines lack. SUBSTRING, LTRIM, RTRIM, REPLACE and UPPER are common to the engines. LEN becomes LENGTH(RTRIM(x)) because LEN ignores trailing blanks. CONCAT goes through a new virtual hook whose default keeps CONCAT. SQLite has no CONCAT here, so it overrides the hook to use || with each part wrapped so that a Null reads as ''. That keeps T-SQL's Null handling, and it is why CONCAT can take CG12_DESCR without COALESCE.

The rewrite has to work on calls, not on the bare word. It should probably go through SqlText::rewriteCalls, so that literals and nested arguments stay intact, and rewriting LEN must not touch LENGTH or column names. ArchiveConnector's customerBankDescription, customerBankJoins, ibanHasBank and allDigits move to T-SQL spellings. A test should build every statement and view, using keys that carry quotes, and reject foreign constructs outside literals. The existing per-engine tests then show that the translated text still behaves the same.